When a transfer ends, whether it completes, the scanner refuses a step, or the user cancels, every request on the link is wiped. That includes a product-information or reboot request the user pressed before the transfer finished. That request's reply is then no longer awaited and its box never appears, so the button seems to have done nothing. A transfer's ending should tear down only the transfer's own steps, and earlier requests should still get their answer. Only a reset of the link or giving up on it should drop everything.

Today `EndTransfer` does everything at once. It abandons the owed replies, clears the case buffer and both chunk indices, and replaces `flags` with a fresh `RequestFlags()`. It also sets `pendingCmd` to `CMD_NONE`, stops `timeoutTimer`, zeroes `retryCount` and closes the progress dialog. Completion, refusal, cancel, `ResetCommState` and `GiveUp` all go through it. Suppose the command awaited at that moment is a product read or a reboot the user pressed mid-transfer. Its flag is then cleared and its awaited reply is forgotten, so the reply that arrives answers nothing and the product or reboot box never shows.

I want to split this into two endings. `EndTransfer` stays the transfer's own ending. It clears the case buffer, the indices and the progress dialog, plus only the flags that belong to a transfer: stream stop, read/write area, read/write case, read/write parameters and the LED step. It touches the awaited state (abandoning owed replies, clearing `pendingCmd`, the timer and the retry count) only when `pendingCmd` is one of the commands that only transfers send: `CMD_RAREA`, `CMD_WAREA`, `CMD_RCASE`, `CMD_WCASE`, `CMD_RPARA`, `CMD_WPARA` and `CMD_WLEDP`. A small predicate for that keeps the switch in one place. The full wipe moves to a separate `DropAllRequests`. It also ends the new hold on the line (`EndHold`), which the scheduler in the other file now tracks. `ResetCommState` and `GiveUp` call `EndTransfer` and then `DropAllRequests`, so closing the link or giving up still leaves nothing owed or flagged.

I could keep one function and save and restore the product and reboot flags around it. That would tie the ending to a list of non-transfer requests that grows whenever a new user request appears. Naming the transfer's steps is the stable side, because transfers send a fixed set of commands.

The parsers each repeat the same closing sequence: `AcceptReply`, `pendingCmd = CMD_NONE`, and sometimes clearing a flag. I will fold that into one `EndAnswered` that takes the flag to clear, or `nullptr` for an area chunk that is not the last. The area parsers have a subtlety. They used to keep `pendingCmd` set while `progressDialog->SetValue` ran the modal event loop, so the scheduler would not restart the download. Now the scheduler refuses to send anything while `receiving` is set. That lets the area parsers end the answered request before moving the progress, and then reset the index only when the transfer is complete. Otherwise a request waiting on owed replies could be judged against a stale `pendingCmd` during that loop.

There are edge cases. If a product read is awaited when a transfer is cancelled, its timer keeps running and the owed replies of the transfer's chunks stay owed. They will still arrive and answer nothing, which the ordering of owed replies already handles. A read-all completion goes through `EndTransfer` from the parameter parser, which must not drop a reboot pressed during it. When the link gives up, `DropAllRequests` still clears the user's requests too, which is intended.

Tests should pin these behaviours. A product read pressed during a read-all still shows its box after both completion and cancel, and likewise after a refused write. After a transfer ends, no transfer flag stays set and `PendingCmd()` is `CMD_NONE` when it was a transfer step. A reset or give-up leaves every flag clear. During an area chunk's progress update, no next chunk is sent twice.